The score window's Play Score and Sync Play buttons need a test that pins down how they behave, so that later changes cannot quietly break them. Play Score should start playback at the bar the user has chosen in the score picture and play the score alone, without the tune. Sync Play should start the tune and the score together. A second press of either button should stop what it started and put its caption back. Neither button should raise an error message.

The score dialog tests already open the exported score in MuseScore, and the same fixture probably gives me a recording MIDI output, fake timers and a message sink. So I can drive the buttons the way a user would. I start from a written tune, open the score window, choose bar 2 in the picture and click Play Score. Right after the click I check three things: the window says the score is playing, the tune itself is not playing, and the button caption has changed to "  Stop" with its leading spaces.

To prove playback starts at the chosen bar and not at the top, I advance the fake timers by 100 and collect the note-on messages. Those are short messages with status nibble 0x90 and a velocity above zero, because a note-on with velocity zero means note-off. The first note sounded must be 64, which I expect to be the first note of bar 2 in that tune. I assert the list is not empty first, so a silent run fails clearly instead of reading past the end. A second click must clear the playing state and put the caption back to "Play Score".

Then I check Sync Play in the same window. One click must set both the tune and the score playing, show "  Stop" on Sync Play, and leave the Play Score caption unchanged. That confirms the two buttons keep their captions apart. The second click must stop both and restore "Sync Play". At the end no error message may have been posted. I put this test in its own namespace block after the existing tests rather than adding it among them.